Two things go wrong in the pose panel's servo read-back ("Read Pose").

First, when a read reply arrives while closing the panel asks about the motion editor's unsaved text, the rest of the queue is simply dropped. It should go on if the user goes back, and it should stay waiting only if the close goes through.

Second, a read angle landing on a ticked row with auto-apply on can trigger an apply. That moves the very servos being read.

Today DoReadAngle sets the row through SetServoValue, which calls setValue on the slider. That fires ServoSL_ValueChanged, which starts Timer1 when the row is ticked and AutoApply is checked, so a read-back can drive the servos. I'll set a member flag around the setValue call and have ServoSL_ValueChanged skip arming Timer1 while the flag is set. This is simpler than blocking the slider's signals, and it still lets the value label update.

Second, DoReadAngle currently returns on IsClosing(), so a reply during the unsaved-text question drops the chain for good, even if the user then goes back. Instead, when TimersHeld(), I'll start a zero-interval ReadBackTimer that the question holds back. If the user goes back, the timer fires and asks the next servo. If the close goes through, the remaining queue waits as for a silent servo.

The actual asking moves into RequestNextAngle. It uses the existing Return window rather than ImplicitInstance, because with that window closed there is no queue.

The test for pressing "Read Pose" again mid-chain needs deterministic reply timing. I'll give the virtual bus HoldReplies and ReleaseHeldReply so each reply lands in its own scan, and I'll reset the rows before each press.